Portamento speed depends on the host's block size and sample rate. The glide takes one fixed step per block, so smaller blocks, higher rates, or a host that splits blocks at events make glides faster. A glide should take the same time however audio is blocked, and tests must be able to render at rates other than the default.

Today `iVoice::process` calls `glide_->advance(target)` once per block, and that applies f := target(1−c) + c·f. The coefficient is therefore per block, not per second, and the comment there admits that the time constant scales with block length. I want c to stand for the share kept over a reference block of 256 frames at 44.1 kHz. A block of any other length keeps c raised to its duration ratio, so two half blocks glide exactly as one whole block does. I'll keep the old float formula when the block is the reference, when c is 0 and when c is 1, so existing behaviour is unchanged there. The frequency goes to double, because tiny per-block steps could otherwise stall short of the target. I'll cache the pow result per (c, frames, rate).

Edge cases: zero frames stays put, except that with no glide (c = 0) it lands on the target. A block too long to count lands on the target. A rate of zero, a negative rate, NaN or infinity falls back to the reference step. A NaN coefficient means no glide. Tests should pin these cases and also check that split blocks match whole ones at other rates. For that, the test instrument's `render` needs a sample-rate parameter that defaults to `kSampleRate`, so existing callers keep compiling unchanged.